The recording-file test for local offsets repeats the same block for each time zone, and it is uneven: Berlin and Adelaide are checked in both January and July, but New York is only checked in July. Its winter offset is never tested. A failure also does not say which zone broke. I want every zone checked in both seasons, with the zone named in any failure message. The test file should also be shorter, in line with the tidying going on in the other test suites, and it must not lose any existing check.

LocalOffsetIncludesSummerTime currently opens a scope for Berlin ("CET-1CEST,M3.5.0,M10.5.0/3") and checks 60 and 120 minutes, then does the same for Adelaide ("ACST-9:30ACDT,M10.1.0,M4.1.0/3") with 630 and 570. Last comes a New York zone, "EST5EDT,M3.2.0,M11.1.0", which only asserts -240 for kJuly2026. So the winter half of a western, negative-offset zone goes untested, and each pair of EXPECT_EQs is written out by hand.

I'll turn the three zones into a small local array of zone string, January offset and July offset, and loop over it. Each pass gets its own test::ScopedComputerZone, so the zone is still restored between entries, as the nested scopes did before. Streaming z.zone into each expectation names the zone on failure. New York picks up its January value of -300, which EST5 gives. I prefer a plain loop over a parameterised gtest fixture. It keeps everything in one test, needs no extra scaffolding for three rows, and matches the compact style the neighbouring suites are moving to. The northern zones and Adelaide still cover both directions of summer time, since Adelaide's summer falls in January.

In FileThatCannotBeQueriedKeepsWhatItsPathSays, the separate checks that row.size is empty and row.bytes is unset can be folded into one EXPECT_TRUE. A failure there then won't say which half broke. That's acceptable because both describe the same state: a file that could not be queried. Nothing outside this file needs to change. The tests should pin down all six offsets, including New York in January, and still check that the unqueryable file keeps its path, event and date, with no size and no bytes.